Ornate frame rendering, and the refresh after all ornate frames are removed, decide which part of a photo is on screen from view geometry stored in the collage document. That geometry now belongs to the window's view. These calls should take the viewport the pipeline actually renders into, so framed photos are cut and refreshed for the real visible area.

Today DrawOrnateFrame calls visiblePart(collage, slot, width, height), and RemoveAllOrnateFrames calls MarkToRefreshAllOnScreenObjects(collage). Both assume the collage carries its own view. In the helpers, screenSourceRect used collage.View.PaintBoxLeft and PaintBoxTop. The tests now set the client size through buffers().View, not collage().View. So the view belongs to the window side, and the document functions take a document::Viewport. The helpers now work from viewport.left and viewport.top rather than negated paint-box offsets. This file must follow the new signatures.

Inside the pipeline, the viewport comes from renderViewport(collage, host). That is what renderScreenPhotoBmp, redrawAround and renderAllOnScreen use, so I pass it the same way here and do not rebuild it from the collage. DrawOrnateFrame still returns early when visiblePart yields nullopt, which covers an off-screen slot. A test should draw a framed photo with a set client size and check the displayed pixels after a refresh. ACroppedAndFramedPhotoIsSavedAndOpenedAgain probably already covers that.